The example project written on first start has a fourth job whose source folder points into a real person's home directory. That personal name should not ship in every new user's default project. The example should use a neutral placeholder user, such as /Users/jdoe/_temp, with the rest of the example unchanged.

The example-project test pins the exact bytes of the generated file. It checks the fourth job through jobLines(4, 1, 3, ...) with the source "/Users/mbertin/_temp", destination "/Volumes/Volume3/Musique", flags "11100011" and a last value of 0. readsBackIntoFourJobs expects the same source on the partially checked row. Those expectations only mirror whatever path the example writer hardcodes, so the fix starts at that writer. It is probably the cprojectfile code that the main window uses when no default project exists. Its constructed path needs to become "/Users/jdoe/_temp", and then both test expectations need to follow.

I am only swapping the user segment. The state, backup type, destination, option flags and final value stay exactly as they are, so the expected line count and the other three jobs stay valid. A test that counts the file's lines or checks the fourth checkbox state should not need touching. The test should keep comparing the full generated text and the read-back jobs, so the new placeholder is what both the writer and the reader produce. I should also search the project for any other place the old name appears, such as fixtures or documentation.